The scale simulator has no way to reproduce a network scale that starts a reading reply, stops halfway, and sends the partial text late. That is the case where the app has to drop the cut-off text and not join it to the next scale's reply. We want the simulator to produce a partial, late reading reply for one chosen scale, so that this path can be exercised by hand and in tests.

Today Responder::command answers a reading command by passing reading_reply(*s) straight to reply(). reply() prepends the garbage text and splits the bytes into up to `split` pieces. It schedules each piece at now() + late + k * split_gap by appending to out_. Every reply is whole and uses the same global delay, so a cut reply can never overtake or trail another scale's reply. I'm adding a per-scale setting, half_late, on Scale. When it is above 0, the reading reply is cut to r.left(r.size() / 2) and passed to reply() with an extra delay. reply() gets an extra_late parameter defaulting to 0 so the J, G and T replies are unchanged.

Appending to out_ is the subtle part. It assumes every new chunk is due after the ones already queued, and that stops being true once one reply carries an extra delay. A later, undelayed reply from another scale must be able to go first. So I insert each chunk with std::upper_bound on its due time. Ties stay in arrival order, which keeps the split pieces of a single reply in sequence. This needs the algorithm header. A test should check that another scale's reply sent after the delayed half still arrives first, and that the half arrives at its own time.